The result list offers no context menu and does not react to Ctrl+C. Users want to right-click a line, or press the menu key, and get actions on that line: open, go to, copy path, copy, move, delete and export the list. They also want Ctrl+C to copy the selected line's path. The list view has to report these requests to the window, which decides what a line stands for.

Right now the result list view is a bare QAbstractItemView subclass. It handles painting, scrolling, hit-testing and cursor moves. Context-menu events and key presses fall through to the base class, so nothing reaches the main window. I want the view to stay ignorant of paths and files. So I'll have it emit two signals: one for a menu request carrying a row (-1 when there is none) and a global position, and one for a copy request. The window connects these to its menu and its copy-path handler. The alternative of setting a Qt::CustomContextMenu policy and using customContextMenuRequested doesn't handle the keyboard case well.

A mouse request has coordinates in the viewport, so indexAt on event->pos() gives the row under the pointer, or an invalid index on empty space. A keyboard request should target the current row instead. I scroll it into view first and open the menu at the bottom-left of its visual rect. With no current index the menu opens at the viewport's top-left with row -1. In keyPressEvent I catch QKeySequence::Copy and hand every other key to the base class, so cursor movement keeps working. Tests should check that the row is right for a mouse request over a line and over blank space, that the keyboard position is right, and that Ctrl+C emits the copy signal without stopping arrow-key navigation.